Each record converted to XML or HTML rebuilds its record key text (identifier plus suffix) from the layout, even though the key for a given layout never changes. That work is repeated per record on a hot path. The key for each record layout should be available precomputed, giving exactly what the key builder makes today.

Right now the XML and HTML parsers call bdt_record_key(r, sRecord) for every record after identifying its layout index. That formats the same text again each time for a given rindex. I want a table built once, lazily, that holds each layout's key text and length. bdt_key_of(rindex) returns an entry from a function-local static vector. It is filled on first use by running bdt_record_key over bdtr_list for indices 0 to bdtr_count-1. The static initialiser makes first use thread-safe, and bdt_record_key stays the single source of truth for the format, so the table can't drift. The parsers will switch to a bdt_put_key(rindex, sRecord) helper that copies from the table.

Nothing here checks bounds. rindex must already be valid, and the parsers probably reject a negative return from iFindBDTrecord before this call, but I should confirm that. The vector must be value-initialised so that text past n is all NULs. A test should pin that the text and length match bdt_record_key for every index, that the bytes after the length compare equal to a zero-filled buffer, and that index 0 gives "100101.00".